Storing a verified chunk hashes large chunks on a second thread while the bytes go to disk. When the process cannot start another thread, that path throws out of the store call instead of just doing both jobs on the calling thread. The block-signature code has its own catch-and-fallback for the same situation. Both places should behave the same way: run the two passes side by side when a thread is available, fall back to running them in sequence when it is not, and never fail a store only because a thread could not be spared.

Right now `StoreVerified` builds a `std::future<bool>` with `std::async`. It picks `launch::async` when the chunk is at least `kCheckAsideFrom` bytes and `launch::deferred` otherwise, then opens, writes and fsyncs the temp file before calling `check.get()`. Launching with `launch::async` can throw `std::system_error` when no thread is available, and nothing here catches it. The early return on an open failure also relies on the future's destructor blocking, so the hash finishes before the captured span goes away. That is why the comment about an asynchronous check ending before `check` is gone exists. The block-list code in the other file works around the same throw with its own try/catch and `valid()` checks.

I want one small helper, `RunBeside`, in `foundation/Beside.h` that both call sites share. It should run two callables side by side and fall back to running them in order when it cannot get a thread. It also has to join before it returns, so nothing outlives the stack frame. To fit that shape, the write becomes a lambda that records `openError`, `writeError` and `written`, and the hash becomes a lambda that sets `matches`. Below the threshold I run check then write in sequence. That changes one thing: for a small chunk whose open fails, the hash now runs anyway. The open failure is still reported first with its own errno, ahead of the content check, so callers see the same result as before. `writeError` snapshots errno right after the write-and-fsync, and it is only read when `written` is false.

Tests should cover chunks just below and at `kCheckAsideFrom`. Both sizes should store correctly. Wrong content should return `kWrongContent` and leave no temp file. An open failure should report the creation error. If thread creation can be made to fail in a test, the store should still succeed.